Damaged-frame detection is only reliable when the video decoder runs on a single thread. With frame threads, FFmpeg sometimes leaves the corrupt flag off a frame it could not fully read, depending on timing. A damaged keyframe that the player lands on (in a file with B-frames, for example) can then be reported as clean and shown, instead of being decoded again from further back. Damage should be caught the same way whatever the thread count, and the tests should check this with several threads, not just one.

Today `judgeReceived` calls a frame damaged when it carries `AV_FRAME_FLAG_CORRUPT`, has nonzero `decode_error_flags`, or when errors were returned while decoding it, plus the run logic for the frames after it. The damaged-frames test corrupts the second half of the packet of frame 75 in counter.mp4 with seeded random bytes. It opens the decoder with one thread and expects exactly frames 75 through 119 to be damaged. It also expects a seek to 3.0 to land on a damaged frame that cannot start earlier, and a seek to 4.5 to land on a clean one. Nothing checks the threaded path, which is how the player actually decodes.

With frame threads, whether the flag reaches the output frame depends on which thread finishes when. The error itself is still reliably written to FFmpeg's log. So I count logged errors per decoder. I install a log hook once in `FFmpegFormat::initialize`, and `openDecoder` takes an optional counter that it stores in `context->opaque`. The log callback cannot say which frame an error belongs to, only which context logged it. When the count has grown since the last output frame, I mark the current frame and the outputs after it, `pipelineDelayFrames()` in all, as doubted. Reordering and threads may have decoded ahead, so any of them could be the culprit. The cost of a wrong doubt is a decode from further back, never a damaged frame on screen.

I considered two other approaches. Forcing single-thread decoding whenever damage matters would throw away the speed that frame threads give. Trying to attribute each error to its exact frame isn't possible with what the log hands over. The counter approach also needs a few supporting changes. `resetPosition` must move `m_loggedAtLastFrame` up to the current count and clear `m_doubtedOutputs`, because errors logged before a seek belong to frames that are gone. The counter member must be declared before `m_codec`: members are destroyed in reverse order, so the codec's threads stop before the counter they write into goes away. In the player, `landAt` must clear its cache before each `startEarlier`. Frames kept on the way may turn out damaged once the late errors are counted.

The test has to loosen where it has to and stay strict where it can. I move the corruption into a helper, since two files need it. It uses zeros instead of random bytes, which drops the random generator and probably makes the decoder's complaint more predictable. I also loop over one and four threads. On one thread the first damaged frame must still be exactly 75. With four, the doubt window can start earlier, so I bound it between `75 - 2 * threads` and 75. The last damaged frame must still be 119, because 120 is the next keyframe. The damaged frames must also be contiguous up to it, meaning the count equals 120 minus the first damaged frame. The seek checks at 3.0 and 4.5 stay the same for both thread counts.

The case that actually motivated this needs its own check. I damage packet 60 of bframes.mp4, the keyframe that opens the second group. Then I open with four threads, seek exactly to 2.0, and expect the frame to be damaged and `canStartEarlier` to be false. That means decoding from the start still can't fix it.

Because the failure depends on thread timing, I repeat that case a few times with a fresh decoder each time. I tag each expectation with the attempt number, so a flaky pass would show up as a failure on some attempt rather than slip through.